The NRC-1989 requirement-row and description functions carry cryptic all-caps names such as REQ_DAIRY, REQ_GROW_BULL, DESC_GROWING, DESC_BULL and DESC_DAIRY. These say little about what they return. They should have descriptive names that read well at every call site, tests included.

Today the NRC-1989 header declares REQ_GROW_BULL and REQ_DAIRY. Both are thin wrappers over requirementRowsOf with false or true. Beside them sit DESC_GROWING, DESC_BULL and DESC_DAIRY, which build the description lines. requirementRows calls all five. The all-caps names are hard to read and don't match the camelCase used elsewhere, like requirementRowsOf and noRequiredDietNote. So I'm renaming them to say what they produce: growingAndBullRequirementRows, cowRequirementRows, growingCattleDescriptionLines, adultBullDescriptionLines and cowDescriptionLines. I'm renaming rather than adding aliases, so only one spelling survives. The INRA and beef row functions get the same treatment in the same pass, for example NREQ_SEWE becomes eweRequirementRows and RR_GROW_FINISH becomes growFinishRequirementRows.

This is purely a rename, so behaviour stays the same. The header, the implementation, the file comment and the dispatch in requirementRows all have to move together. In this test file, the two tests that call REQ_DAIRY switch to cowRequirementRows. The existing cell and lower-limit assertions stay as they are and should pass without change, which shows the output is unchanged. I still need to grep for any other callers of the old names.